Loading Bongo-SB data writes its diagnostic file, test.dat, into the shared temporary folder. It follows whatever link sits at that name and empties the file it points to. The file should go to the user's own runtime folder where there is one. In the temporary folder it should never be reached through a link, and any refusal should be reported to the user.

Right now default_paths puts the diagnostic at QDir::tempPath()/test.dat. readbongo opens it with an std::ofstream in truncating mode. That follows links, and other users can create names in that folder. I'll prefer XDG_RUNTIME_DIR, which belongs to the user alone. I only take it when the variable is non-empty and QFileInfo says it is a directory. A value that is set but stale or empty falls back to the temp path, so an empty value never puts the diagnostic at a relative path. The other default paths under share stay as they are.

Moving the file does not cover the fallback case, so the opening side has to change too. That side opens with O_NOFOLLOW and, through fstat, keeps only a regular file with one link that this user owns. Only then does it truncate. Each refusal reason goes into the load issues, and the load itself continues. Tests should cover default_paths with the variable unset, empty, naming a missing folder, and naming a real folder. A symlink or hard link at the diagnostic path should leave its target untouched and produce an issue.